There are two problems in the flash-write tests. The "no board" test cannot pass as written. The shared open helper always waits for the simulated board to report a client connection, but in that test no device is listed, so nothing ever connects. The per-frame timing line also reports only a total mean and a max per reply. It should break out how much of each reply's turnaround goes into building the next frame, so slow replies can be traced to frame building or to writing.

Today `Open` builds the window, asserts it was created, and then asserts that `PumpUntil` sees `sim.server.ClientConnected()` before settling. `WithoutABoardTheUserIsTold` sets an empty device list through `DeviceListScope`, so that wait can never succeed and the test fails before it checks `DeviceHandle()` or the button states. I am giving `Open` a `withBoard` flag that defaults to true. That keeps every existing caller's behaviour. The no-board test passes false, which skips only the connection wait while still asserting creation and settling. I prefer this to writing a separate opener inside that one test, because the helper stays the single place where a window gets opened. I also prefer it to loosening the wait for everyone, since the other tests should still fail loudly if the board never connects.

The window's `FlashReplyTiming` now carries `buildMicroseconds`, the share of the total spent building the frame before writing it. `ImagesAreWrittenVerifiedAndFinished` already takes before/after snapshots and divides total time by the reply count. I am treating the build time the same way: the difference between snapshots divided by `replies`. I also reword the printed line so it reads as mean, the build portion, and the longest reply so far. The max is cumulative and not a per-image delta, so "so far" is the honest wording. The `replies > 0` guard still prevents dividing by zero. The reply-count expectation of 2 * blocks + 3 is unchanged.